Several awk builtins count in bytes while `length` counts characters, so on UTF-8 text they disagree. `substr`, `index` and `match` (with `RSTART` and `RLENGTH`) should all count characters. `substr` should also cut its start and length toward zero, the way gawk does, rather than round them. A start before the first character should count from the first with the length unchanged, so `substr(s, 0, 2)` gives the first two characters. Two more gaps: printf should accept the `'` thousands-grouping flag, and regexes built at run time from strings should follow awk's regex rules rather than plain ERE rules.

Today `length` uses `utf8_len`, which counts every byte that is not a continuation byte. `substr`, `index` and `match` work on raw byte offsets. So `substr(s, 2, 1)` on a string that begins with a multibyte character returns half of that character. `index` and `RSTART` also point at byte positions that no character-based `substr` call can use. `substr` also rounds its arguments with `std::round` and clamps the start to 1 after working out the end from the unclamped start. That is why a start of 0 currently eats into the length. I want one model throughout: positions and lengths in characters, counted the same way `utf8_len` counts them.

For `substr` I truncate start and count with `std::trunc`. A NaN start or a start below 1 becomes 1, and the count stays as given. A missing third argument means `HUGE_VAL`. The result is empty when the count is NaN or not positive, or when the start is past the last character. If the count covers everything from the start onward, I return the rest of the string. That check also keeps huge counts from ever being cast to `size_t`. Otherwise I need the byte offset of a character index. A small helper, `char_offset`, walks the string, skips continuation bytes, and returns `s.size()` when the index runs past the end. That end value is what the slicing needs.

`index` still finds the match with `std::string::find`, which is fine on bytes because UTF-8 matches line up with character boundaries. It then reports one plus the number of characters before the hit. `match` does the same for `RSTART`, and measures `RLENGTH` as the characters in the matched span. Both want `utf8_len` on a slice, so I change it to take a `std::string_view` and pass slices without copying.

The printf flag loop accepts only the characters `-+ #0`, plus a NUL byte, which `std::strchr` finds as the terminator. A `'` therefore ends the flags early, and the format is probably read wrongly after that. I accept `'` as a flag but leave it out of the spec I build. The run's locale is C.UTF-8, which has no grouping rule, so the flag would change nothing anyway. Dropping it also keeps the spec to flags the formatting path already copes with.

Dynamic regexes currently compile with `RegexSyntax::Extended`. Awk regexes differ from plain ERE, for example in how a backslash works inside a bracket expression. The pattern code now has an `Awk` syntax, so I switch the dynamic cache to use it. Literal regexes in the program probably go through the same path elsewhere, and that still needs a look. I also add `AwkProgram::reads_input()`, true when any rule is not a `BEGIN` rule. The caller probably uses it to skip reading input for BEGIN-only programs, and that call site needs to be wired up.

Tests should cover each of these behaviours:
- `substr` on multibyte text, checking that it never splits a character.
- `substr(s, 0, 2)` giving the first two characters, and fractional arguments being truncated rather than rounded.
- Negative, zero or NaN counts giving the empty string, and a start past the end giving the empty string.
- An omitted length returning the rest of the string.
- `index` and `match`/`RSTART`/`RLENGTH` after a multibyte prefix.
- `printf "%'d"` printing the plain number.
- A dynamic regex with an escaped character inside brackets.
- `reads_input` for BEGIN-only programs and for programs with other rules.